Each game screen, including the popup menu, holds its own struct of empty-by-default callbacks (MenuServices, AlarmServices, MapServices and the like) for reaching outside itself. All of them have to be wired separately, and a service nobody filled in silently does nothing. The screens should instead act through one shared set of game actions, passed in when each screen is built, so that nothing can be left unwired.

Today MenuEngineHooks owns a MenuServices value and exposes it through menuServices(), so whoever builds the menu has to reach in afterwards and fill in its callbacks. The alarm, map, mini-game, yes/no and config screens follow the same pattern with their own std::function structs, and the alarm, map and mini-game ones document that an empty service does nothing. The result is wiring spread across many places and silent no-ops where a callback is forgotten. Since these screens are moving to a GameActions reference taken in their constructors, the menu hooks should match. I give MenuEngineHooks an explicit constructor taking GameActions&, store the reference, and drop the services_ member and its accessor.

A reference means the GameActions object has to outlive the hooks. Every place that default-constructs MenuEngineHooks or calls menuServices() will probably need updating. The calls in the menu's .cpp that go through services_ need to change to use actions_. A test should build the hooks with a recording GameActions and check that a menu command reaches the matching action.